AsyncSocket has two places that defer work to the event loop: Overflow and PostWrite. Each one repeats the same guard. It captures the session and a weak self pointer, then drops the callback if the socket is gone, its session has changed, or its descriptor is closed. This is a refactor that keeps behaviour the same. The guard should live in one place so that later deferred actions cannot get the stale-session check subtly wrong.

Today PostWrite and the deferred part of Overflow each build their own lambda. Each copies session_ and a weak_ptr to self_, then inside the loop callback locks the weak pointer and rejects a null or cleared self. It also returns early when s.session_ no longer matches or s.fd_ is negative. Only the body differs. PostWrite calls Notify(kFdWrite, 0). Overflow sets a zero-timeout SO_LINGER when state_ is wsConnected and then does the rest of its teardown. Duplicating this check is fragile, because a future copy could miss the session comparison and act on a reused socket.

I'll add a private helper, PostToSession, that takes a std::function<void(AsyncSocket&)>. It does the capture and checks once and invokes the function only when the session is still live. Overflow and PostWrite then pass only their bodies. I'm taking std::function by value and moving it into the posted lambda rather than templating, so the declaration can stay in the class header next to PostWrite. The header therefore needs the declaration and probably <functional>. The bodies should take no captures of this, so they reach the socket only through the validated reference. Tests should confirm two things. A write notification or overflow reset posted before Close or before a new session must not run. When the session is intact, both must still fire as before.